The fuzz harness's reference rule for where whole lines end only counts CR as a line end. A lone LF is now a line end too, so the harness is checking against the wrong rule. The reference needs to match the new contract, where CR LF, CR and LF each end a line.

Today plainWholeLinesLength scans backwards for the last CR that is not the final byte. It returns the position after that CR, or after its LF if one follows. An LF with no CR before it is ignored. Elsewhere, lines now end at LF as well, and the line index tests expect "x\nsub\r\n" to stop after the first LF. The plain rule therefore has to accept an LF anywhere, including as the last byte, because an LF is never the first half of a pair. A CR as the last byte stays undecided, since its LF may be in the next piece.

I compute two candidates and take the later one. The first is the position after the last LF. The second is the position after the last CR that lies before the final byte. If that CR is followed by an LF, the LF candidate wins, so a CR LF pair still ends after the LF. The empty input gets a guard before taking the substring. The fuzz comparison should cover a trailing lone CR, a trailing LF, and LF followed by CR.